Cutting a path along a 3D curve across a mesh goes wrong on warped or steeply tilted elements. Points lifted back from the 2D frame can miss the actual surface. The trace can stall and report "the walk along the curve does not reach its next point". It can also leave the blank and come straight back in at the same spot, which splits one run into pieces. Nodes moved onto the curve by the first pass can also be passed over by a second walk that runs just beside them. The cut should follow the real surface, stay one continuous run, and split each element consistently.

Today `Lift` handles a 3D cut by taking the point in the face's frame and pushing it along the frame's `w` axis until it meets an averaged plane: the Newell normal of the corners through their centroid. On a warped quad that plane touches none of the corners exactly. On a steep element, where `w` is nearly parallel to the plane, the intersection runs far away or falls back to a plain projection. The lifted point then sits off the surface, and the walk measuring against it never quite reaches where it is heading. I want `Lift` to interpolate between the element's real corners. Using the corner positions as the face sees them (`NodeFlat`), I fan triangles from corner 0, compute barycentric weights of `q` in each, keep the triangle that `q` is least outside (the one whose most negative weight is closest to zero), and combine the 3D corner positions with those weights. Degenerate triangles with zero area are skipped. Corners are then hit exactly, and a point just outside the outline still extrapolates from the nearest triangle.

Splitting is a separate issue. `SplitFace` builds its polygon from `NodeFlat` and the stored `p.flat`, then reverses the outline when `Turn(face)` is negative. That frame is the trim frame, and for a steep element it can squash the outline. I want a second mapping, `OwnFlat`, which projects a 3D point into the element's own plane: Newell normal, centroid as origin, `u` taken from the first edge and made orthogonal to the normal. Because the Newell normal follows the corner order, the outline is always counterclockwise there, so the reversal goes and `reversed` becomes false. Both node points and crossing points are mapped through `OwnFlat(face, point)`. For a non-3D cut it falls back to `Flat`.

In the tracer, nodes that `MoveNodes` has already put on the curve need to attract the second walk. That walk can run a snap's width beside the first and would otherwise record a crossing next to the node instead of the node itself. `MoveNodes` registers each moved node with `Stick`. `ChooseFace` and `Locate` then compare their distance against the larger of the face tolerance and the node's stick radius.

The re-entry loop in `Trace` is the hardest part. If `Reenter` puts the walk back inside a face, on the same segment and within about four snap widths (scaled by segment length) of where it left, and the place it left is on that face's outline, then the curve never left the blank. The walk simply ran past the outline from a node-snapped place. In that case I append a step into that face on the current run instead of starting a new run. I also drop the node's stickiness so it cannot snap back and leave again. Otherwise the old forward nudge of 1e-6 in share is too small to make progress, so I advance by half a cell size relative to the segment length. For a run that has just started, I also push share past the entry point so a curve that only grazes the blank does not loop.

The inner walk needs one more fix. When `next` equals `at`, it currently just fails to push a step and spins until `kStepsPerTarget` gives up. A step that stays in place means there is nowhere nearer to go, so I treat the curve point as reached: advance `k`, and carry the sharp-corner flag onto the last step.

Tests should cover a warped quad, where lifting each corner's flat position must return that corner exactly. They should cover a steep element split into pieces with the correct orientation, and a curve running along an outline through a moved node, which must produce a single run that includes that node. A curve that only grazes the blank should end without the step-limit failure.